Today a finished print-surface document can only go to its printer through the catalog. Getting an image or a PDF means calling static helpers on the painter renderer with the document by hand. Those helpers report PDF failures through a bool and an error string instead of the surface's usual TavoError. Callers, and tests, want the ended or reprinted document (or a page range of it) handed to a destination they choose. Preview must still output nothing, and a refusal must surface as an error. With no destination set, printing must still go to the device as before.

At the moment PrintSurface has one way out. endDoc sends the document to the printer found for the device name unless preview is on, and printDoc reprints a whole document or a page range the same way. Anything else has to be done by hand after the fact. The existing painter test shows this: it pulls vsp.document() and calls PainterRenderer::toImage with a dpi and a crop flag, or PainterRenderer::toPdf with a path and an out-parameter for the error string. So output to file or image skips the surface's own rules about preview and page ranges, and it reports failure differently from printing.

What's missing is a single hand-off point. I want the surface to hold an optional output target, set through setSink(pointer), and to give it whatever it would otherwise give the printer. I thought about adding PDF and image flags or methods to PrintSurface itself. That would spread renderer knowledge into the surface and grow with every new output kind. A small sink interface fits better. The surface builds the document, or the sliced range, exactly as now and passes it on. Concrete sinks wrap the painter renderer: ImageSink holds the dpi and crop settings and collects one QImage per page, and PdfSink holds a path and writes there. Tests can supply a keeping sink with a refusal switch.

The edge cases decide the semantics. Preview has to win over the sink. With preview on, endDoc outputs nothing, the same as with a printer. printDoc(2, 2) must hand the sink a one-page document whose single page carries the items of the surface's second page, so the range slicing stays shared rather than reimplemented per sink. A sink that refuses must not pass silently. Its reason has to come out as a TavoError whose description contains the sink's message, "disk full" in the test. PdfSink writing into a directory that doesn't exist should likewise throw from printDoc, not return false. setSink(nullptr) returns the surface to device printing, which still needs a printer catalog and a matching device. The sink is a borrowed pointer, so its lifetime is the caller's business, and I won't take ownership.

Other pieces follow. The sink interface and the image and PDF sinks need declaring, probably alongside the painter renderer, since they are thin wrappers over toImage and toPdf. The fake printers support needs a KeepingSink that records documents and can refuse with a set message. Whether the static helpers stay for other callers still needs a look across the project. The new sinks can sit on top of them either way.

The tests should pin down several things. First, with a device and a fake catalog present, a set sink takes the ended document and the printer's job list stays empty. The kept document's items must equal the surface's. A reprint of page 2 arrives as one page with the right items. Preview adds nothing to the sink. A refusal throws with the reason in the description. Clearing the sink sends printDoc to the fake printer, giving exactly one job.

For the renderer test I'll rename it to mention the sinks and swap the direct calls for sinks attached to the surface. Ending the document through an ImageSink at 150 dpi with cropping should give exactly one page, with more than 100 red pixels, shorter than the plain render. A PdfSink should yield a file starting with "%PDF", and a PdfSink pointing at an impossible path should make printDoc throw TavoError.